The marks-file tests only build and run on POSIX. Their fixture swaps the time zone with setenv, unsetenv and tzset, and the Korean timestamp helper calls gmtime_r, so the suite will not compile on Windows, which the project is now being ported to. The fixture should pin the zone to KST-9 and restore it afterwards on every platform. Separately, nothing covers what happens when a folder sits where the marks file belongs. That change should fail with a FileError, keep the new content in the temporary file, and recover cleanly once the folder is removed.

At present the MarksFile fixture saves TZ through std::getenv into an optional. It then sets "KST-9" with ::setenv and calls ::tzset. On teardown it either restores TZ or unsets it and calls ::tzset again. korean_stamp adds nine hours and formats with ::gmtime_r. None of these are available under MSVC: setenv and unsetenv do not exist there, and the reentrant UTC call is gmtime_s with its arguments reversed. Other test files in this port are moving to a shared test_system helper layer (expect_private is used in the settings and file-store tests), so environment handling belongs there as well.

I'll replace the fixture's calls with test_system::environment, set_environment and reread_time_zone. Passing the saved optional straight back to set_environment presumably covers both restoring and unsetting, which keeps TearDown to two lines. I still need to check that set_environment accepts an optional that means "unset", since the settings test's environment_.set takes optionals the same way. For the timestamp, a small #ifdef _WIN32 choosing gmtime_s(&utc, &moment) is simpler than adding another helper for a single call site.

The new behaviour to pin down is a directory standing at MARKS_PATH, with something inside it so it cannot simply be replaced. set_mark must throw tavrino::FileError, and the directory must survive. The serialized marks ("B|2" set to "T") must remain in MARKS_PATH + ".tmp", so the change is not lost silently. After remove_all, the next set_mark for bid "C" with no order must write the file with only "C|". That shows the failed B change is not carried over. It also shows the leftover .tmp is consumed, so exists(".tmp") becomes false. I'll add <filesystem> for create_directories, is_directory and remove_all.

The route test for /api/mark checks the same situation from the outside: a 500 whose body's error starts with "FileError: cannot read". So the failure probably surfaces when the existing file is read, before the rename. Either way, the unit test should only assert the exception type and where the content ends up, not the message.